The encoder and decoder for UvoMessage describe the same wire format in two separate places. The field tables drive decoding. Encoding is a set of hand-written write_body functions that repeat every field name, map entry count and tag by hand. If someone adds or renames a field in only one of those places, the encoder and decoder quietly disagree, and no compiler check catches it. The message's wire format should be declared once, with the tags, variant names and fields all in one place, and both directions should follow from that declaration. The bytes on the wire and the lenient decoding behaviour must not change.

Today UvoMessage::encode visits the variant and calls one of four write_body overloads. Each overload writes a map header with a literal entry count: 5 for VaultTransfer, 3 for Identity, 1 for Ping and Pong. A "type" entry taken from kTags comes first, then the fields in order, written by hand. VaultTransfer writes a null when note is missing. Decoding goes the other way round. It calls cbor::read_tagged with kUnion, switches on the variant index, and calls read_body with the per-variant RecordShape and field tables for the two struct variants. Ping and Pong share the default branch through read_unit_body. So the field tables already describe the wire format for reading, while writing repeats the same facts by hand. That duplication is the defect.

The record layer now has a writer driven by the same Field tables, write_record, which writes a definite-length map of every field in table order. It also has a TaggedUnion over a std::variant, which writes the "type" entry first and reads each alternative. I can declare kUvoMessage as a constexpr TaggedUnion<UvoMessage::Variant>. It lists each tag with its expected-type text. The two struct variants also get their field table: VaultTransfer gets kVaultTransferFields and Identity gets kIdentityFields. Ping and Pong are declared as unit variants. That removes kTags, the Variant enum, kUnion, both RecordShapes and all the write_body functions. I could instead keep the switch in decode and only table-drive the writer, but then adding a variant still means editing a switch. Letting the union produce the variant directly keeps one source of truth.

This relies on UvoMessage exposing a Variant alias for its std::variant<VaultTransfer, Identity, Ping, Pong>, with the alternatives in the same order as the tag entries. The header probably needs that alias if it does not already have one; I should check. Decode then becomes kUvoMessage.decode(bytes), which propagates the failure, and a visit that builds a UvoMessage from whichever alternative comes back. The "struct variant ..." strings must stay exactly the same as the old RecordShape names, because they appear in the invalid-length and invalid-type texts that peers see. The unit variants now carry a name, "unit variant UvoMessage::Ping" and "unit variant UvoMessage::Pong", which the old code never had.

The byte-for-byte output has to stay the same. The map length comes from the field count plus the type entry. For VaultTransfer that only matches the old literal 5 if kVaultTransferFields lists filename, vault_bytes, note and timestamp in that order. The note field must be optional and write null when it is absent, as the old code did. Timestamp must be written as the shortest uint. The new header comment promises shortest-form heads, and I should make sure that matches what Writer::uint already did. Identity must list name before device to keep the 3-entry map in the same order.

Other users of the removed read_tagged, read_body and read_unit_body API, such as the pairing invite and the relay protocol, probably need the same conversion or at least a check that they still compile. The record test for arrays of records also moves from record_reader to record_element, so shared callers of those helpers need a look as well.

Tests should pin the exact encoded bytes of each UvoMessage variant against known hex, including a VaultTransfer with and without a note. Each should round-trip through decode. They should also keep the existing error texts: an unknown tag, a short array form giving the "invalid length ... expected struct variant UvoMessage::VaultTransfer" text, and a non-map input rejected with the "internally tagged enum UvoMessage" text. A Ping or Pong in array form, or carrying extra entries, should still decode as before.